Every fixed-width numeric array class, such as the unsigned 32-bit one, repeats the same boilerplate: sample values, per-element text and hex formatting, whole-array hex output, storage reset, and typed get/set/add/data accessors. The copies drift apart and make new element types tedious to add. These arrays should share one implementation and keep only what truly differs per type.

Today ArrayU32 derives straight from ArrayBase and passes element shift 2 to its constructor. It overrides reset to release storage, along with samples, comparator, appendElementText, appendElementHex and appendAllHex. It also defines a Value alias and the get, set, data and add helpers. ArrayS08 has a matching set of out-of-line definitions that memcpy an element and forward it to StrBuffer append or appendHex. Its appendAllHex also open-codes the "take a pooled buffer or clear it" logic, which ArrayBase keeps in an anonymous-namespace helper and ArrayP copies by hand. The only piece that really depends on the type here is the comparator, since each type points at a different Comp singleton. Everything else is shaped only by the element type.

So I am moving the typed parts into a ValueArray<T> template that ArrayU32 derives from. I am keeping only the default constructor and the comparator override. The buffer-preparation helper has to become a protected static on ArrayBase, targetBuffer, so the template and ArrayP can reuse it. The template must reproduce the old behaviour. That means the shift derived from sizeof(T) must come out to 2 for uint32_t. The sample values and the hex output for an empty array, which appends nothing, also need to match. The pool's reset must still free storage. The .cpp for ArrayU32 probably shrinks to just comparator(). Tests should check the text and hex output, both append and non-append buffer handling, and round-tripping values through get/set/add.